The server end-to-end tests drive a manual clock from a separate thread. That thread moves time on once every datagram sent to the vyk-server process has had an answer. When the server drops a reply on purpose, or no server is running, the driver waits out its one-second patience. That turns deliberate drops into slow, timing-dependent stalls. Time should move on promptly whenever nothing more can come back, while a genuinely lost answer is still waited for. The tests should also tolerate a slow server.

Today Settled() in ServerE2e just returns m_balance.Settled(). That compares datagrams received against datagrams sent since the last rebase, and Patience() is one second. The server's fault injection leaves some replies unanswered. Each one therefore leaves a deficit that only clears when the driver gives up after that second and rebases. Datagrams sent while no server runs never get an answer, so they stall the driver in the same way. A one-second give-up also treats an answer that merely comes late as lost.

I want to count deliberate drops as answers. The server logs each one as "fault: reply", so I read that count with CountInLog and feed it to AnswerBalance through its dropped callback. That callback reads m_running, an atomic copy of the m_srv pointer, because it runs on the driver's thread while m_srv is owned by the test thread. Reading the log on every poll would be costly, so I cache the count and re-read it at most every 20 ms of real time. When no server runs, Settled returns true at once. When the server pointer changes from the one last counted, I rebase, so datagrams sent to a dead or earlier server are not awaited. With drops accounted for, I can raise Patience to 20 seconds; only a truly lost answer then waits that long.

In TearDown, m_running has to be cleared and m_driver reset before m_srv goes away, so the driver thread never touches a freed process. The datagram counter must leave out the agent's own answers to server requests, and the report-cycle and registration tests want matching changes. A test should check that a server with reply faults advances promptly, and that time moves on while the server is stopped.